The field-evaluation bookkeeping is written out twice: once in field_at and once in the tracked-field wrapper. It records last_E, last_B and ilost := -1 when a point is outside the aperture. The two copies should share one definition so they cannot drift apart. The header comment on check_added_fields also wrongly promises that ebfld and 2-D space-charge fields will be added, so it needs correcting.

Right now field_at ends by setting sim.state.ilost to -1 when the point is outside the aperture. It then copies E and B into sim.ref.last_E and last_B at offsets 1..3. TrackedField::operator() repeats the same loop by hand after calling FieldAt. I want one function that both call, declared in this header next to field_at, with a comment giving its contract. That contract is the 1-based copy into the reference block, and ilost set only on an outside point and never cleared. I could have TrackedField call field_at instead, but that would also pull in the check_added_fields call and the field-source dispatch, which the wrapper avoids.

The check_added_fields comment reads as if the ebfld and space-charge fields get added later. This build has neither, so I'm rewording it to say a run that switches one on stops with a message naming it. The stepping comment's push_slot_z reference also gets updated. A test should check that an inside evaluation leaves a prior ilost of -1 untouched, and that last_E and last_B match through both paths.